When a save copies a recording while the field follows a tempo ramp, small kept length changes are meant to leave every sample in place. That fails when the field shrinks below the length the copy began at and then grows back, as when a ramp turns or a tempo wobbles. Growing zeroes the samples it adds, so the copy can pick up zeros where recorded audio was. A saved recording should always match the field at a single moment. Plain growth past the copy's end, as in a falling ramp, must still not force a recopy.

Today the copy treats only changes to what the field holds as overtaking it: a clear, a capture start, a reset, or a newly taken load. Each of these moves contentGeneration, and a kept length change moves nothing that snapshotHolds looks at. That works for shrinking, which keeps every sample. It does not work for keepContentAtLength when the field grows. That path clears what lies past the old end in the cell that straddles it. If the field was longer before, at the length the snapshot was taken at, the copy reads those cleared samples as if they had been recorded. So a shrink to 99700 and a growth back to 99708 under a copy begun at 100000 leave zeros in the middle of what the save keeps.

The simplest fix would be to count growths and have any growth overtake the copy. But under a falling ramp the length grows every block while the field records. A copy would then be overtaken on every try until layoutWait runs out, and copyRecording would return false. So I record the old end of each growth as well as the count, in a small ring of keptGrowthsKept entries. snapshotHolds can then treat a growth as overtaking only if its old end lies below the length the snapshot was made at. If more growths have passed than the ring holds, I can no longer tell where they started, and making the copy again is the safe answer. The audio thread should publish the count with release ordering before it writes any zeros. That way a copy that sees zeros also sees the growth.

The snapshot has to carry the growth count from every place it is filled. That means readLayout, readLayoutBefore through a new growths field on LayoutRecord stored in openLayoutChange, and the pending-load path in takeSnapshot. A pending buffer cannot be zeroed by a growth until the audio thread takes it, so for a pending-load snapshot only growths after the take should matter. The doc comments on copyRecording and the public copy description also need to list this new case among the changes that force a copy to be made again.

For tests, I extend the copy-interleaving suite with two cases. The first, keptGrowth, grows to 100300, records 512 samples, and grows to 100600. Everything those growths zero lies past the end the copy was made at, so the copy should still hold at its original length. The second, keptShrinkThenGrowth, shrinks to 99700 and grows to 99708, which zeroes samples the copy reads. That case must not come back at the original length; the flag in the case set to false probably expresses exactly that.

I also want one direct test on the recorded-ramp fixture. It sets a field of 100000, records 140000 samples so the field is written all round, and hooks the probe at snapshotTaken. The hook runs only once, guarded with std::exchange, which needs the utility header. Inside the hook it shrinks to 99700, records 512 samples, and grows to 99708.

The copy must then report success, the hook must have run, the copy must be 99708 samples long, and every sample on both channels must equal engine.readSample at the same index. That pins down that the copy was made again, of the field as it now plays, rather than stitched together from before and after the growth.